Running the CLI with no prompt should start an interactive session, and running it with a saved session file should restore that session and run any slash commands given after it. Today both fail with "is not available in this build yet". Users need a working REPL. It should open with a short banner and read lines with history and completion. Slash commands should work, and a failed turn or mistyped command should be reported without ending the session. The session should be saved on exit. Resuming should print a summary, or the output of each command in turn, and exit with a clear code.

Right now run_cli turns both the Repl and ResumeSession actions into a not_yet error. The pieces those paths need already exist elsewhere: the line editor with its ReadOutcome kinds, parse_slash_command, handle_repl_command, run_repl_turn, and session load and save. This file only builds the completion candidates, so what's missing is the code that joins those pieces together. I'll put a loop and a resume driver here, drop not_yet, and have run_cli call them.

The REPL loop prints a banner and then reads lines. Err ends the loop with an error. Cancel just reads again. Exit, /exit and /quit save the session and return. A blank line is skipped. Text that doesn't parse as a slash command goes into history and runs as a turn. A failed turn is printed with render_error_report and the loop continues. The turn code will also save whatever it produced when it fails, so the user loses nothing. For slash commands, handle_repl_command returns a bool, and I save only when it says the session changed. A failed save is also reported rather than treated as fatal. The one thing that should end the loop on failure is a broken input stream, because if stdin is unusable there's nothing left to do.

For the banner I'm splitting fact gathering from rendering so the rendering can be tested without a terminal or a cwd. The facts are whether stdout is a terminal (that controls colour), the cwd display, and the workspace name. The workspace name is the last path component if it's valid UTF-8, otherwise "workspace", with " · branch" appended when load_status_context finds a git branch. The last fact is first_run, which is true when VELK.md is missing from the cwd. If current_path fails, the directory shows "<unknown>" and first_run stays false so I don't push /init at someone whose cwd is unreadable.

Resume mode loads the file and reports a failed load as "failed to restore session: …" with exit 1. With no commands it prints the restored message count. Otherwise each command is parsed and run against the session, which is passed in and handed back as a pair so commands chain. I could have rebuilt a full CliState and reused handle_repl_command, but there's no runtime or model in resume mode. A small dispatcher over the supported commands is more honest. An unparsed command or a failed command gives exit 2. Status uses restored-session as its model label, the permission mode from the environment, and usage totals summed from each message's usage. Compact keeps 4 messages and saves. /clear without --confirm returns a notice instead of clearing. Agents and Skills need the cwd, and anything else is reported as unsupported.

Other places need changes too. A Ctrl-C during a tool run currently kills the whole program, because children run in their own process groups. The turn call should forward SIGINT to those groups while it runs. A failed turn should also save before it reports. Plain-line reading should go through std::cin so a permission prompt asked mid-turn reads the next line of the same piped input.

Tests should cover the banner text with and without colour and first_run, and resume_usage_totals on messages with and without usage. On resume, they should check the exit codes 1 and 2, that commands chain so a compact followed by status sees the compacted session, that /clear needs confirmation, and that SIGINT is forwarded only while a group is running.